Generated passwords come from a generator that is seeded once, so every draw is tied to that seed and to earlier draws. Each draw should come straight from the operating system's random source. Callers must still get uniform single-precision values in [0, 1).

Today SystemRandomSource seeds a std::mt19937 from eight std::random_device values in its constructor. next() then keeps the top 24 bits of each engine output and scales them into [0, 1). Every later value follows from that one engine state, which is what the task wants gone. Calling std::random_device on every draw would be the nearest fix, but its quality is implementation-defined. I would rather have libsodium's randombytes_uniform(1 << 24). It yields a uniform integer below 2^24, so the float stays exactly below 1, as before.

The constructor, the engine_ member and the <random> include go away, and the header comment needs rewriting. next() calls sodium_init() each time and throws std::bad_alloc if it fails. The build probably needs to link libsodium. A test should check that SystemRandomSource values are multiples of 2^-24 in [0, 1). It should also check that replacing the process-wide source still makes draws predictable.